The 5250 data-stream interpretation lives inside the client class. Running the opcodes and commands of one host record needs a live client with a socket, and the interpretation reaches straight into the client to send replies, log, ring the bell and set status. So the interpretation cannot be exercised or tested on its own. The test for the Cancel Invite echo, for example, needs a loopback terminal just to check a handful of effects. I want the interpretation of a record pulled out of the client, so it can be driven against a bare screen with no connection. The client should still log, send answers, ring, update status and notify views the same way it does today.

Today process5250Data switches on the record opcode. Invite and Put/Get unlock the keyboard and then call scanCommands. A group of output and read opcodes call scanCommands directly. Cancel Invite locks the keyboard, clears m_pendingReadMode, echoes an empty OP_CANCEL_INVITE through sendRecord and emits screenChanged. The message-light opcodes set messageWaiting and emit. Anything else logs "Unsupported opcode". Below that, scanCommands and its write-order helpers are members of Tn5250Client and call sendRecord, appendDiagnostic and the status and bell paths directly. That coupling is why a test needs a connected client at all.

My plan is to move the opcode switch and the command and order interpreters into a separate interpreter object. It borrows the client's TerminalScreen and saved-screen stack and gets told whether 132 columns were offered. Instead of acting on the client, it records an Effects value. That value holds an ordered list of steps (Log, Alarm, InputInvited, Answer), a readMode that is READ_MODE_UNCHANGED unless a read command or Cancel Invite sets it, and flags for screenChanged and commandsRun. I'm keeping the steps ordered rather than as separate buckets: log lines and answers interleave, and the TX diagnostic from sendRecord has to land where it does today. I'm also not handing the interpreter callbacks into the client. A plain value is what lets a test run a record against a screen and inspect the result with no client at all.

On the client side, process5250Data shrinks to building the interpreter and passing its result to afterRecord. afterRecord stores a changed read mode and replays the steps in order. Log goes to appendDiagnostic, Alarm emits terminalBell, Answer goes through sendRecord with zero flags, and InputInvited sets the status text. That text reads "input ready" with cell and field counts, or the empty-screen message with the RX count when both counts are zero. Then screenChanged is emitted once if flagged. Only when commands actually ran does it call maybeAutoLogin and drainTypeAhead. Those two may answer the host themselves, so they must run after the record is finished, never from inside the interpreter. Cancel Invite sets no commandsRun, so it will not trigger sign-on or type-ahead replay.

The header loses the command and write-order members and sendImmediate. m_savedScreens becomes a SavedScreens type, and the record functions move to private. visibleCellCount becomes an inline call to the screen's own count, since the interpreter needs the same number for InputInvited. The datastream.h include in this file goes away because the opcode names no longer appear here. I still need to check that aid.cpp and the type-ahead code don't depend on the removed members.

For tests, the Cancel Invite case should run against a bare interpreted screen. It should check the exact echoed bytes, that the keyboard ends up locked, that the read mode is cleared to 0, and that exactly one screen change is reported. It should also check that the record's data is ignored, so a Clear Unit in it leaves 132 columns alone, and that commandsRun stays false.